The trainer settings view (training duration, start and target tempo, smoothness, and the plan summary they produce with the current meter) has no model of its own on the home screen state. QML needs one reachable part that holds these settings, keeps the start/target range consistent and shows the resulting plan.

Right now HomePageState builds its engine and five parts in the constructor: transport, trainer run, tabs, window modes and editors. Each takes the state by reference and is exposed to QML as a CONSTANT property of a foreign, uncreatable type. The trainer settings have no such part. I am giving them a new PracticeSetup and wiring it up the same way, not folding the settings into TrainerRun. TrainerRun plays a plan. The setup edits stored settings and summarises the plan that buildPlan would make from them. Keeping those apart matches how the other parts are divided.

In this file I only include the new header and build practiceSetup_ in the initializer list after editors_. The header needs the member, the accessor and the Q_PROPERTY with its Q_MOC_INCLUDE. The QML registration file needs a foreign entry for it. Tests should pin down the range rules and formatSeconds. A start above the target pushes the target up, a target below the start pulls the start down, and both clamp to 20..400. formatSeconds must turn 304 into "5:04".